When a reclaim is cut short mid-move, the card checker does not notice it. The interrupted move means one object is whole at neither its old nor its new place. --check should report such a card and tell the user to run --reclaim to finish. A reclaim also needs to run the full check on a device it has already opened and locked, before it starts writing.

Today Check_Journal returns early if the catalogue end lies above the free pointer. Otherwise it surveys and assesses only the catalogue journals. A move journal sector that a reclaim leaves right below the free pointer goes unreported. Check_Card(path) also opens its own read-only Card_Device, so the reclaim cannot check the device it already holds. I add a device-taking overload and have the path version open the device, set it read-only and call the overload. The size check and the fatal error for an unusable device stay in the shared body.

In Check_Journal, after the early return, I call Find_Move_Journal with the entry count and free pointer. If it finds one, I raise a Finding with Cut_Reclaim_Text, so the wording matches what the other runs print and the finding counts toward the result. The catalogue journal assessment still runs after it. A test should build an image with a valid move sector at the free pointer minus one sector and check that --check reports exactly that text. It should also confirm that a clean card gives no new finding.